When the host runs as a service, its site document sits in /etc, but relative history and capture names in it resolve against that same folder. The service can't write there, and its files belong in its state directory under /var/lib. The run command needs a way to point those relative names at a separate state folder. Without one, configuration and state files land in the same folder.

Today parse_site resolves every relative name through in_folder with one `folder`, which read_site takes from the path up to the last slash. So device.config, history and capture all land beside the site document. I want an optional state folder. History and capture go there when it is given, and config stays relative to the document, since it is configuration. I default the new parameter to empty so that existing callers keep today's behaviour. Inside the parser I pick the folder once. I'd rather not make callers rewrite paths after parsing, because in_folder already knows how to handle absolute names.

The run command needs a `--state-dir` option that requires `--site`. It should reject a path that does not exist or is not a directory, rather than create it, because systemd makes that folder and a missing one means the unit is wrong. run_command passes the option through to read_site. A test should pin down four things. Relative history and capture names go to the state folder. Absolute names are left untouched. Config still resolves from the document's folder. An empty state folder gives the old result.